In the Insights window's member table, column widths are fixed pixel values. They do not follow the font, so headings such as "Comment Lines" and their sort arrows can be clipped while other columns waste space. The file path, usually the longest value, also sits before the short line number. Widths should fit the headings and names at any font size, with Line before File so the path can use the remaining width.

Right now the constructor sets every column from a hard-coded width array ({180, 160, 90, 80, 100, 80, 170, 50}) indexed by MemberTableModel's column enum. The last section stretches, and that last section is Line, a tiny number column, while File gets a fixed 170. Fixed pixels also ignore the header font, so at larger fonts or higher DPI the numeric headings get cut off, and the sort indicator makes it worse.

I am swapping File and Line in the Column enum and in the headings array, so File becomes last and takes what setStretchLastSection leaves. Widths then come from the header's QFontMetrics. Each column gets the advance of its heading text plus two font heights for padding and the sort arrow. The three text columns (Owner, Name, Kind, i.e. c <= Kind) instead take the larger of that and a count of average character widths (26, 20, 11), so typical names fit. This relies on the enum order, so the text counts must stay in step with it. Anything that refers to columns by index, rather than by enum name, probably needs a look after the reorder. A test should check that the heading order is Line then File and that each header section is at least as wide as its text.